When a number typed into a control's property is refused, the property dock and the property sheet should give the same reason. Today they can disagree. A step with more than four decimals gets only a bare "Invalid value for Paso". A range problem that already names its property can have the prefix repeated. Both views should show one identical, specific message.

Today `PropertyBrowser::edit` refuses text that fails `numberTextAcceptable` or `setProperty` with a bare "Invalid value for " plus the member name. It puts "Invalid value for <member>: " in front of every `settingsProblem`. So a problem that already starts with that prefix, such as a Max not above Min, probably comes out doubled. A value like 0.00001, which the decimal rule lets through but a scale cannot hold, gets no reason at all. I'll ask `numberTextProblem` first, so the too-many-decimals reason wins. After that, a small `refusal` helper leaves alone any problem that already names its property. Trailing zeros must not count as decimals.

In this test I extend the cases table with two refusals: Paso "0.00001" expects "Invalid value for Paso: 0.00001 has more than four decimals", and Max "5" expects "Invalid value for Max: 5 is not above Min". The "0.5" success case stays at the end. For every case I also pin down that exactly two messages are shown when a refusal is expected, none otherwise, and that both are equal. That way the dock has to say exactly what the sheet says. The sheet probably uses the same checks, but that still needs a look.